The CanberraSoundPlayer test, which checks that alerts keep going without a sound device, counts its sound attempts awkwardly. Every result bumps two counters in two separate steps, and the file pulls the whole product namespace in beside the testing helpers. I want the test to record each attempt once, as either a start or a failure, and to derive the total from those two counts. It should check exactly what it checks now, just more plainly.

Right now the attempt handler adds to `started` only when `ok` is true and then always increments `attempts`. So each callback makes two separate writes to atomics that the waiting thread reads on its own, and `attempts` is a second value to keep in step with `started`. I'd rather count each outcome in exactly one place: `started` or `failed`, one increment per call. The total then becomes a small lambda, `attempts()`, that adds the two. The per-alert wait for `attempts() == alert`, the `seen` snapshot after `player.reset()`, and the check that nothing more arrives during the 50 ms `qWait` all read that sum. Since the sum reads two atomics one after the other, a read taken during an update can come out low for a moment. `waitFor` just polls again, and after the reset nothing should run at all, so the final equality still holds. `started` is probably checked further down against the no-device expectation, so it has to stay its own count.

I'm also dropping `using namespace backbeacon;` and writing `backbeacon::CanberraSoundPlayer` out in full. Only the testing namespace stays imported, so names in the test are less likely to be ambiguous between the two. The test's behaviour should not change. Each alert must still return within 50 ms, each must produce exactly one attempt, and a `play` still pending when the player is destroyed must not fire afterwards. The stderr redirection and the check that the failure is logged once stay as they are.